When one peer floods a connection with messages, and each message keeps the message thread busy for a while, JUCE's Linux message loop ends up doing nothing but work off that backlog. Display events and the time limit of a caller's dispatch loop get no turn until the whole flood has been delivered, so the UI and anything else waiting on the loop stall. A flood should instead be served in rounds, with the rest of the message loop's work running in between. A regression test should cover this.

Right now each read thread posts every received message to the message thread with callAsync. It tracks undelivered bytes and messages per connection and waits on a per-gate WaitableEvent, `drained`, once it passes maxUndeliveredBytes or maxUndeliveredMessages. The delivery lambda signals `drained` after each message, so the read thread wakes as soon as one slot frees and posts again at once. On Linux JUCE keeps taking posted messages until the queue is empty, and a queue that is refilled every time one entry leaves is never empty. One busy peer can therefore shut the loop out for as long as its backlog lasts.

The per-connection signal cannot fix this. It knows nothing about other connections' posts, and it wakes on a single delivery. What I need is a process-wide count of posted but undelivered messages, plus a way to wait until that count reaches zero. Only then is the queue empty and the loop gets its turn. A read thread at its bound waits for that moment before it posts again. The wait has to count rounds of emptying, not just look at the current level. Otherwise a zero that another thread's new post ends immediately could be missed and the waiter would sleep through it. The wait also needs a timeout. Because callAsync can fail, its result has to be checked so that the count is still decremented when the post does not go through. I am dropping `drained`, adding a waitUntilPostedMessagesAreTaken helper, and updating the header comment on the bounds.

The test uses a server whose clients deliver on the message thread, as the hub's endpoints do. It pushes far more frames than the 64-message bound into the socket in one go, and the handler sleeps 1 ms per message. It then runs runDispatchLoopUntil(2) repeatedly and counts how many of those calls return while delivery is partly done. It checks that all frames arrive and that the loop got several turns during the backlog.